Finding a phrase in a file ignores case for plain ASCII and for Latin-1 letters, but not for text outside that. In UTF-8 data, searching for "école" misses "ÉCOLE", Greek capitals miss their lowercase forms (including final sigma), and the byte-wise comparison can even confuse one UTF-8 letter with another. In Windows-1252 data, Š, Œ, Ž and Ÿ do not match their lowercase forms. Searches should ignore case the way a user expects for whatever encoding the file uses, without changing how EBCDIC files are searched.

Today `Find` turns the typed phrase into one or more needles, each a byte string run through `FoldNeedle`. For a UTF-8 phrase in non-EBCDIC data, it produces a Windows-1252 form (when the phrase fits that code page) and the raw UTF-8 form. `FindFixed` and `FindDelimited` then match every needle through the same single-byte fold table: `kFoldLatin1`, or `kFoldEbcdic` for fixed EBCDIC data. `Holds` has its own byte loop that folds each text byte through the table and compares it with the needle.

For UTF-8 data that is wrong in two ways. The Latin-1 rule folds bytes in the range 0xC0 to 0xDE, excluding 0xD7, and those are UTF-8 lead bytes. É is C3 89 and é is C3 A9, so their continuation bytes differ and never fold together, while lead bytes C3 and E3 are made equal. The result misses real matches and can accept false ones. Separately, `MakeFold` knows only the Latin-1 letters, so Windows-1252's Š Œ Ž Ÿ at 0x8A, 0x8C, 0x8E and 0x9F never meet their lowercase forms at 0x9A, 0x9C, 0x9E and 0xFF. That matters because the non-EBCDIC needle is encoded as Windows-1252.

For the code-page side I extend `MakeFold` with those four pairs, but only when the data is not EBCDIC. In Latin-1 those byte values are control codes, and EBCDIC data is mapped through `ebcdic::ToLatin1`, so folding them there would join characters that are not letters.

For UTF-8 I do not want another byte table, because no table can express Unicode case. Each needle instead carries a flag saying whether it is single-byte or UTF-8, and it builds its own `PhraseFinder`: the usual byte-fold constructor, or `PhraseFinder::Utf8`, which matches each character of the phrase against its case variants. The UTF-8 needle is still added for non-EBCDIC data whether or not the phrase fits the code page, as before. Its text is the phrase trimmed with `util::Trim`, since it no longer passes through `FoldNeedle`. I should check that this trims the same way `FoldNeedle` does. EBCDIC data still gets only the Latin-1 form, or nothing.

This changes the interfaces. `FindFixed` and `FindDelimited` take a `const PhraseFinder&` instead of a string view, and the header declarations must match. `Holds` takes a finder and uses `Next`. The blank-field case becomes a separate `Blank` helper, which `BlankIn` and `FindInLongRecords` call directly. `FindDelimited` stops building its own finder. It still needs the needle's text to decide whether to fall back to `FindDelimitedSplitting`, for an empty phrase or one that contains the qualifier, so it reads that from `phrase.Text()`; I should confirm that the UTF-8 finder reports its text. The empty-needle guard in `FindFixed` simplifies to a length comparison, which still passes for length zero. A UTF-8 needle's byte length still bounds the field width, because case variants such as ς and Σ have the same length in the tests. I should still confirm that `Length()` means the phrase's byte length.

Tests should extend the `PhraseFinder` cases with a UTF-8 column. They should check that É/é match across a mixed string, that all three sigma forms match across vector-block boundaries with the padding, and that ÿ finds both Ÿ (C5 B8) and ÿ but not ø (C3 B8), which shares ÿ's lead byte. The existing single-byte rows must behave as before. It is also worth adding a check that Windows-1252 capitals fold in non-EBCDIC data while the same bytes stay unfolded for EBCDIC.